The Windows tests cannot yet drive the song lookup: pressing "下载" with a sound number would reach the real song service, so its outcomes cannot be pinned down. The traced build should instead ask a loopback test service, and the tests need to know which port it listens on.

Today ProgramPaths carries only the three executable paths given on the test's command line: the shipped program, the traced build and the build without a start window. The traced build writes a trace of its start and end. A lookup test needs to run a loopback server that the traced build's API host talks to, and the test cannot guess the port that build was made to ask. I'd rather pass the port from outside, as another --service-port value, than hard-code it in the test, because the build and the test runner already agree through command-line values.

So the struct gains an unsigned short servicePort that defaults to 0, and main parses it with atoi. The header comment has to describe the new argument and say that the traced build now asks the test service. If the argument is missing the port stays 0, and the lookup tests would then bind a port the program does not use, so the runner must always supply it. The new lookup tests should check the message box text, the clipboard and the request line the service receives.